When the library grid shifts cards, for example after a copy, a card that has finished gliding keeps showing its kept picture snapped to the nearest device pixel for as long as anything else animates. It is only repainted sharply once every animation stops. A moved card should be painted afresh as soon as it itself comes to rest, even while other items are still animating. Glides should also stop asking for frames once the remaining movement can no longer be seen.

Right now KeptPictureEffect::draw remakes the picture for a sub-pixel phase only when the clock is not ticking. awaitRest likewise waits until the frame clock goes idle. While a new card fades in, the clock keeps ticking, so a card that moved and stopped long ago still shows a picture placed at the nearest pixel. Worse, its glide's spring keeps crawling through an invisible tail, so the clock never idles sooner. My fix has two parts. In awaitRest I record the item's scenePos and treat the first tick that leaves it unchanged as rest, just as the end of the frames counts as rest. That tick sets a one-shot rested_ flag, which draw consumes with std::exchange so the picture is repainted once at its real phase. In ItemGlides I give the position spring a rest tolerance of a tenth of a point, using a new Animated constructor, so the glide lands exactly on its target and stops asking for frames.

I keep the clock-stopped path because a tick can compare restingAt_ only when frames actually run. Tests need to check three things. A value with a rest tolerance follows the same path until its last frame, ends exactly on the target, and uses fewer frames. In the grid, each moved card paints itself at most once after the first frames. And not every frame has paints, so the frames where nothing paints show that moved cards stay quiet.